Today worldgen can only build the whole data folder. There is no way to ask it to check the authored content without writing anything. Designers editing the content folder want a read-only run, `worldgen --check`, optionally with `--content DIR`. It should print every problem it finds as file:line: message and exit with status 1 when there is any problem. That lets them and CI catch mistakes before a build. Because such a run writes nothing, giving it an output folder makes no sense and should be refused.

Right now ParseCommandLine resets the options and fills in defaults for OutDir and ContentDir. It treats --help as a bare switch, and --out, --content and --seed as options that take a value. Anything else is refused with a message. I need one more bare switch that only sets a flag, following the --help branch. main then dispatches on that flag to the content check, before any building starts.

The interesting case is --out together with --check. OutDir is always filled with a default, so I can't tell from its value whether the user typed --out. I'll keep a local outGiven flag and set it in the --out branch. Once the loop is done, if Check and outGiven are both set, I return false with "--check writes nothing, so it takes no --out". The caller exits with status 2, just as it does for the other mistakes. Putting the test after the loop means the order of the options doesn't matter. Since the --out branch now does two things, I'll add braces to that whole if/else chain. --content and --seed stay allowed with --check. The seed has no effect on a check, but refusing it would gain nothing.

The usage text needs a second synopsis line and a description of --check. The header comment on ParseCommandLine should list the new refusal. Tests should pin down that Check is false after plain --help. They should also show that "--content c --check" sets Check and keeps ContentDir, and that "--check --out /tmp/w" is refused.